Two things in the picture window misbehave. When zooming in and out repeatedly with the pointer near a corner, the picture's edge stops the scroll on some steps, and the next steps then jump back towards a point that is no longer under the pointer. Each step should keep whatever point is actually under the pointer wherever scrolling allows it. Also, while the first point is pending, the loupe shows a distance and spacing even when the probe sits on the first point's own pixel. There it should prompt the user to move to the second point.

In ZoomTo, the picture point to hold under the anchor is worked out, and `scrollFor` gives the scroll value that would put it there. Both scroll bars are set, and `lastZoom_` stores that same `point` together with the resulting scroll position and the picture's cache key, probably so that a run of steps keeps reusing it. The trouble is that `setValue` clamps to the bar's range. Near an edge the bar lands short of the wanted value, and the pixel under the anchor is no longer `point`. The stored anchor is then stale, and the next step zooms around a place the user is not pointing at.

I don't want to stop remembering the point, because that chaining probably exists to avoid rounding drift across steps. Instead, for each axis, I compare the bar's value after setting it with the value I asked for. If they match, I keep `point`'s coordinate. If not, I take the coordinate now under the anchor from the clamped value, `(value + anchorAt + 0.5) / zoom`, and store that in `lastZoom_` in place of `point`. Each axis is handled on its own, since only one of them may hit an edge. The scroll position stored stays the bars' actual values.

A test should show a large picture and run sequences of in and out steps from the top-left and bottom-right, including zooming out to the fit and back. After each step, where the needed scroll lies inside the range, the point under the anchor should stay within max(1, 1/zoom) of where it was.

In refreshLoupe, when the probe equals the first point, the distance is zero and the spacing preview probably means nothing. I show "move to the second point" there instead, and keep the other cases as they are.